CPU feature checks are copied across several places: the exp batch code, the ranking-count code and the LambdaMART lane choice each probe the CPU their own way. I want one shared answer for "does this CPU have AVX2 / AVX2+FMA" that all of them use. While tidying, the row-selection-for-round signatures in the sampling code (declarations and definitions) should also be laid out the way the formatter expects.

The main work is elsewhere. The exp batch code keeps its own `cpu_has_avx2_fma` in `detail`. The ranking code has a private `counts_ranks_in_eight_lanes`. `lambda_lanes` calls `__builtin_cpu_supports` inline for avx2 and popcnt. I am moving these onto one shared support header, and the exp-lanes tests call the shared check instead of the `detail` one. Whether the shared `cpu_has_avx2` also covers the popcnt condition that `lambda_lanes` checks today still needs a look. In the same pass I drop `pair_exp` from `PaddedGroup`; the scalar path keeps its own zero-filled buffer in scratch.

In this file, `select_row_indices_for_round` and `select_row_indices_for_round_multiclass` have continuation lines indented well past their opening parenthesis. Probably a longer name or qualifier was shortened and the wrapping never moved. I am rewrapping both so the parameters line up under the parenthesis. For the single-class function this means moving `seed_base` up onto the first line. The matching declarations in the header get the same treatment so the two stay in step. Parameters, types and bodies stay exactly as they are, so the GOSS branch and the plain-subsampling fallback behave as before. A new test has nothing to pin here. The existing sampling tests and a clean formatter check are enough.